The main window tests check the title dialog and language switching in two separate tests. One watches the dialog come up before the window is shown. The other opens a window a different way and then switches language. The two share the same three cases: a title typed and accepted, an empty title accepted, and a cancelled dialog. Yet the language check never runs on a window built through the dialog-first path the other test observes. I want one test that follows a window from the dialog through a language change and back. That way the real start-up path is shown to keep an accepted title and to translate only the placeholder.

Right now titleDialogComesFirst drives the real start-up sequence. It records the dialog class, the prefilled text and whether the window was already visible when the dialog appeared. Then it checks that titleLabel holds the typed text, or "Game Title" when the dialog is cancelled, and that the window title is "Vorrintal". A separate test, titleSurvivesLanguageChange, builds its window through openWindow instead. It installs MarkingTranslator, lets the posted language change run and reads the translated texts. Then it removes the translator and checks that the button text comes back. Its data rows mirror the first test's typed inputs.

The problem is that the language behaviour is only shown for a window produced by openWindow. The interesting claim is about the window the user actually gets after the dialog. An accepted title is user data and must survive retranslation untouched. The "Game Title" placeholder is a UI string and should be translated. Folding the language check into titleDialogComesFirst puts both claims on one window, the one whose dialog we just watched. It also removes a duplicated table of cases.

I'll add a third data column for the expected title line while the translator is installed. For "Quiz Night" it stays "Quiz Night". For the accepted empty title it stays empty, which matters because an empty accepted title must not be mistaken for "no title" and swapped for the translated placeholder. For the cancelled row it becomes "MainWindow|Game Title", the marker format the translator produces from context and source text.

After the existing assertions, the test installs the translator and calls processEvents, because the language change is posted rather than delivered at once. It captures the addplayerButton text and the titleLabel text, then removes the translator and processes events again. I compare only after the translator is gone, so a failing QCOMPARE cannot leave the application translated for later tests. Three things get pinned down. The button reads "MainWindow|Add Player" while the translator is active, which proves retranslation actually happened. The title line matches the new column. The button returns to "Add Player" afterwards.

The old test also asserted that the window title became "MainWindow|Vorrintal". The merged test checks "Vorrintal" before the change but does not assert the window title under translation. Whether that case is covered elsewhere still needs a look. Beyond that, the titleSurvivesLanguageChange declarations in the private slots go away along with its body. Nothing else in the file should need to change, though openWindow may have fewer callers now and is worth checking.